The shared local-renaming template asks its Ops policy for an `occursLocal` hook, but the term helpers it wraps call the same check `occursLVar`. The hook should carry the helpers' name, so the interface documentation, the template's use and the adapters all agree.

Right now the generic Renaming struct, when it walks a lambda, goes through `Ops::boundNames(lam.binder())` and the inner name map. It freshens a binder `b` only if some entry maps `from` to `b` and `Ops::occursLocal(from, lam.body())` holds. The fast-term adapter, FastOps, gives `occursLocal` by forwarding to the free function `occursLVar`. The reference-term header is moving its helper to `occursLVar` as part of a wider rename (`freeLocalsOf`, `binderNames`, `stripLams`, `etaNormalise`). After that, `occursLocal` is one of the hook names that differ from their helpers.

I'll rename the required static hook to `occursLVar`, both in the interface comment at the top of the file and at the one call site. Behaviour does not change. FastOps then has to define `occursLVar`. Inside the struct an unqualified call would find the static member itself and recurse, so the body must call `fast::occursLVar` explicitly. Any other Ops adapter, such as the reference one, probably needs the same rename and a look for that shadowing. Existing renaming tests should pass as they are. A useful extra check is one where a binder is captured and must be freshened, so that a self-recursive forward would be caught.